Each extension class is declared as an alias of the PyClass template, and its identity is tied to its contents type rather than to the class itself. Generated entries and the compiled-once machinery should be able to name the class directly. They should also read one per-class record holding the constants and the cell for the type object. The destruction hook's name should say what it does: the contents give up their references.

Today the queue file declares QueueClass as a type alias of PyClass<"PyQueue", Queue, Def...>. It exports QueueClass::info as a ClassInfo. The constructor template is keyed by the contents type, and it finds the description through class_slot<Contents>.info. An alias has no identity of its own, so anything generated, such as fastcall entries, can only name the contents. The shared machinery ends up reading a separate slot plus a ClassInfo whose cell is mutable. I'll use the CRTP form: a final struct PyQueue that derives from PyClass<PyQueue, "PyQueue", Queue, ...>. It names itself in entries like fastcall<PyQueue, &Queue::push>. Its record carries the constants and the one type-object cell, and the export becomes class_record<PyQueue> typed as ClassRecord.

Every class file changes the same way. The header's extern declarations change, and so do class_type and construct, which now takes Class and gets Contents from Class::Contents. I'm also renaming release_references to give_up_references. The queue still drains its ring front to back, and the deallocation path that calls this hook probably needs the same rename; I still need to check that. Tests should pin down that each type is still created once. The method names and the no-argument class call should behave as before, and destruction order should stay front to back.